Every place that loads a settings file (Levels, Commands, Config, MOD, Advanced, and the startup mod-version and config checks) repeats the same steps: read the file, throw a FieldReadError with a hand-written "cannot open ..." message if that fails, then parse. The copies drift. One already says "Data/Mod.txt" where another says "Data/MOD.txt". Collapse this into one shared behaviour so an unopenable file fails just like a missing field.

Today Groups::InputAdmin, Groups::LoadDRank, the Settings loaders and the startup checks each call readFile, test the optional result, and throw FieldReadError("cannot open Data/…") using a literal path. Each caller already catches FieldReadError and handles a missing file the same way as a malformed one. The duplication is therefore pure boilerplate, and the literal messages can disagree with the path actually opened. I'll add a small helper next to FieldReader in the fieldreader module. It returns the file text as a std::string and throws FieldReadError with the real path in the message. Every call site then passes its result straight into the parser or into FieldReader.

Putting the helper in fieldreader ties the "unopenable counts as a field error" rule to the exception type itself. That is better than adding a throwing variant of readFile to textfile, which would pull FieldReadError into that module. The startup-check file then no longer needs the textfile include, while fieldreader does. In LoadDRank the read moves inside the try block, which the catch already covers.

A test should confirm that a nonexistent path throws FieldReadError naming that path. It should also check that the returned text matches the file's contents.